A batch conversion lists every file first and keeps every file's outcome until the end. On a large archive the files to convert, their outcomes and the grouping of files that share an output name all grow with the archive, and nothing is written until the whole tree has been walked. The run should instead take files as the workers are ready for them and pass each result on as soon as it is known. What a run holds should stay bounded whatever the size of the tree. The existing guarantees must still hold: files that share an output or backup name are written in order, and a stop leaves every file complete or untouched.

Today RunBatch takes the whole vector of BatchJob and hands back a result that holds an outcome for every file. Before any work starts, GroupsOf runs a union-find over every job, keyed by each output's name and its backup's name, then sorts the groups by their first file. The caller has to build the full list first. The background run does this through plan_.jobs, and it takes the progress total from plan_.jobs.size(). So both the list and the outcomes scale with the archive. The grouping needs the entire list only because it looks at every file at once.

I want the runner to pull files from a source one at a time. A dispatcher hands them out in order and tracks only the files in hand. A file whose output or backup name matches a file still in hand waits for that file to finish. Once a file is finished, its names are forgotten. That keeps the ordering guarantee without needing the whole list. I could keep the vector and simply drop outcomes as they are reported, but the list itself would still grow with the tree, and the walk would still have to finish before the first write. I also need a cap on how far the workers get ahead of the oldest unfinished file. Files that finish early wait in order for the report, and without a cap that queue could grow without limit. The window is kWindow, 1024 files past the oldest in hand.

The caller no longer has a list to look an index up in, so the listener needs the job itself. Started and Finished therefore take the BatchJob. BatchJob also gains a third field, shown: the name the report uses for the file. Every brace-initialised job in these tests needs an extra {} for that field. RecordingListener and StopAfter need the new signatures too. Elsewhere, the background run's listener keeps only the outcomes that belong in the report, keyed by index so the report comes out in file order. It has to count the total with a walk of its own, because no list exists any more. Outcomes of kind kNotDone, the files passed by after a stop, should not advance the progress. The command-line planner becomes a source over its FILE arguments. Any other callers of RunBatch or the listener probably need the same treatment and still need a look.

A stop still has to produce a not-done outcome for each file the source yields and no worker converted. The existing stop test should keep passing unchanged apart from the signature.

The new test should pin down the streaming itself. A counting source yields 5000 jobs for files that do not exist, so each one fails as unreadable quickly. On every Next it records how far it has run ahead of the finished count, which it reads from the listener's atomic counter. A source that had been drained into a list up front would show 4999 ahead with nothing finished. With three workers, the bound to check is 1024 plus the worker count.

The listener checks that each job arrives with the index matching its shown name and that the outcome's source matches the job's source. It also checks that the kind is kUnreadable. Afterwards, the returned counts must show 5000 failed and a total of 5000, and the listener must have seen all 5000 files.